Two gaps in the shared UI test fakes. Names of unchanged values should follow the theme's text colour rather than fixed black, so they stay readable on dark themes, and the tests must check that. The main window will also ask, without blocking, before writing values outside their tables, and the recording feedback must answer that question from its script.

Today RecordingFeedback records each question's text and returns the next scripted answer through Take, falling back to Cancel, but only for the blocking question. Feedback is gaining a callback-based question so the main window can ask "Write anyway?" without blocking. The fake needs an override of that too. Otherwise a test would probably reach the real implementation, which opens an actual message box. The fake should record the text in `questions` like the blocking form does, then call the callback at once with the scripted answer. With no answer queued it falls back to Cancel, which is not Yes, so an unscripted write is refused. A test should pin this down: after No or Cancel there is no transfer dialog, and after a scripted Yes one opens.

The page tests compare unchanged labels against kUnchangedColor, a fixed colour. Once labels take the palette's Text colour, those checks belong against the theme. I will add a small inline helper that reads QApplication::palette().color(QPalette::Text), so every page test shares one definition. The QApplication and QPalette includes go with it. The set-mode test should also switch a page to a white-text palette, then check that an unchanged name turns white while a changed one stays red.